When an MP4 clip is converted, pictures that the source shows after its last visible frame still appear in the output. These are frames kept only so that earlier ones can be decoded. The written file therefore shows frames the source never displayed, and its video runs past where it should end. The output should stop showing pictures after the source's last shown picture. Pictures that earlier frames need for decoding must stay decodable, and pictures nothing needs can go.

Today the writer already deals with the file's start. Pictures before the origin set by SetStart are kept for decoding and hidden by the edit. There is nothing like that for the end. WriteSettledPictures hands every settled picture to the output with its own pts, so trailing pictures the source's edit left out become visible. I want a way for the caller to state the last shown time once, before the first write, much as SetStart does. It should refuse a second call or a call without a file, and return -1 in those cases. I'll store that time as lastShown. In WriteSettledPictures I'll convert it with FileTime and set the video edit's end one frame later, using max(1000/m_fps, 1) so a very high fps can't give a zero-length frame. I'll pass that end to the output so it clamps sample durations and the muxer's edit stops there.

Any picture whose pts lies past the last shown time is handled in one of two ways. If its dts is also past the end, nothing shown refers to it, so I drop it. Otherwise I move its pts to the end, so it gets decoded but never displayed. Moving the pts is simpler than building a second edit list. The wrapper and the conversion code need matching SetEnd calls. The conversion should only pass the end for single MP4 sources, because other readers' ends can be rounded. A test should check three things: a B-frame reference past the end is kept but not shown, a picture decoded after the end is dropped, and the track duration stops one frame after the last shown picture.